Error messages thrown from the layout format code are hard-coded Russian literals. Because of that, users running the application in another language still see them in Russian. These messages should go through Qt's translation system so that translators can localise them, the same as the rest of the interface.

Right now TLayoutFormat::LoadFromString throws EFileFormatError with a fixed Russian string when the data is empty. TLayoutFormats::Item throws EError with another fixed string when the index is out of range, meaning below zero or at least Count(). Both strings are built with QStringLiteral, so lupdate never picks them up and they can't be translated. These classes aren't QObjects, so there is no tr() to call. The plain choice is QCoreApplication::translate with an explicit context. I'll use "TLayoutFormat" for both messages so they end up together in the translation file. The Russian text stays as the source string, which means the behaviour doesn't change when no translation is loaded.

The same conversion has to happen in the other exception sites: notes, scan codes, keyboards, XML parsing, the simulator, and EFileFormatError's own prefix, where the "\r\n" separator should stay outside the translatable part. The empty-data message is also thrown by TBinLayout28 under its own context, so it will probably be translated twice. That's acceptable. A test should check that with no translator installed the thrown messages are still exactly the current Russian texts.